The chara, item and block inheritance-copy sources each define a private helper type and table with the exact same generic names. That makes them ambiguous to search and read, and likely to clash if the sources share one translation unit. Give each file distinct names, with no behaviour change.

Right now this file declares a function-pointer alias called Copy and a table called kGroups inside an anonymous namespace. Each entry copies one field group from one cEdChara to another, and CopyCharaGroup dispatches into the table only when group is below kCharaInheritGroups. The item and block files repeat the same pattern with the same two names but different element types. The anonymous namespace keeps the files apart at link time. If they are ever compiled together as one unit, as a combined or unity build probably would, the names collide. They are also hard to tell apart when searching.

I could wrap each file in its own named namespace, but prefixing the alias and table with the entity type is simpler and reads better at the call site. All three files need the same rename. The bounds check and the lambda bodies stay exactly as they are. Tests should confirm that each group still copies only its own fields and that an out-of-range group leaves the target untouched.